Saving a game builds the entire save file in memory before any of it reaches the disk. The file holds one full board snapshot per move of history, so a long game means a large buffer that exists only to be copied out and thrown away. I want the save path to write the file out as it is produced, without holding the whole image in memory. The bytes on disk must stay exactly as they are now, and the save must still replace the old file atomically and report failure. Code that already has bytes in memory should still be able to save them.

Right now SerializeGame returns a std::vector<uint8_t>. It reserves 24 bytes plus one EntrySize(kind) per history entry, pushes the magic 'K','X',1,3, writes five little-endian u32 header fields with PutU32, and then calls PutEntry for each THistory element. PutEntry writes the three selection fields, the deck cards, the game number, and then either the tomb or the diamond pile block, depending on IsTomb(kind). PutCards copies TCard slots as raw bytes. TGame::WriteGameFile takes that vector and passes it to WriteFileAtomically, which loops ::write over it. So the full image exists in memory at once, and its size grows with the history length.

My fix is to have the encoder write into an abstract byte sink instead of a vector. PutU32, PutCards and PutEntry will take a TByteSink& and return bool. A new public WriteGame will emit the same sequence of writes in the same order and stop at the first Put that fails. SerializeGame stays, but it becomes a thin wrapper: it runs WriteGame through a small vector-backed sink whose Put always returns true. That way existing callers, and any tests that compare bytes, keep working, and the vector and streamed outputs come from one code path and cannot drift apart. I considered emitting the data chunk by chunk (the header, then one entry at a time) and having the caller write each chunk. That would still keep the header logic in two places and expose the framing to the file layer. A sink keeps the format private to this file.

On the file-store side, WriteFileAtomically will take a writer callable, a std::function<bool(TByteSink&)>, instead of the bytes. A new fd-backed sink will buffer writes and flush through WriteAll, which now takes a pointer and a count. WriteThroughNamedFile gets the writer passed down to it. I will add a non-virtual overload that accepts a vector and wraps it in a writer, so callers that have bytes in memory are unaffected. WriteGameFile then passes a lambda that calls WriteGame. Other implementations of TFileStore, probably test fakes, will need to override the new signature. I still need to look for them.

On failure semantics: once the fd sink has failed, it stays failed. Its Put returns false, and the whole write only succeeds if the writer succeeded and the final Flush succeeded. WriteGame must propagate false immediately, so a full disk stops the encoding early instead of serializing the rest into a dead sink. The writer contract also says it may be called more than once for one save and must produce identical bytes each time. The lambda captures elapsed by value in effect, because it is a parameter that already holds its value, and the history is not mutated during the save, so repeated calls give the same bytes.

I need to check a few edge cases. An empty history should produce only the header. In PutCards, the raw-copy cast from TCard* to const void* is still just a byte copy, as it was before. The reserve hint in SerializeGame stays as a pure optimisation. Because the vector sink never fails, SerializeGame can ignore WriteGame's return value.

For tests, I want to pin down the following. First, WriteGame into a collecting sink must produce bytes identical to SerializeGame, for both tomb and diamond kinds and for an empty history. Second, a sink that fails after N bytes must make WriteGame return false and receive no further Put calls that matter. Third, the fd path must handle a file larger than the internal buffer, so that more than one flush happens, and the result must read back through the loader unchanged. Fourth, a failed write must leave the old file intact.